When the logging code runs inside a library loaded by another program, any log line with no log file named is written to the host program's standard error. A library should not write to its host's standard error: with no file named, lines should simply be dropped. Once a file is named, logging works as usual.

Today `log` writes to `l.out` if a file is open and otherwise falls back to stderr. That is right for our own executables, but when the code is built into a library, every warning leaks onto the host's standard error. I want a per-process switch, set once at library load, meaning "no file named means no output". I keep it as a separate `quiet` flag, checked under the mutex in `log`, rather than having the library open a null device through `set_log_file`. That way `VLR_LOG` and later `set_log_file` calls still take effect normally.

`set_log_file` clears `quiet`, so naming a file and then clearing it with an empty path goes back to stderr. I also need to check that an empty path really resets `out` to null. The library's load-time constructor calls the new setter. A test should redirect stderr, then check three things: the first line is dropped, a line goes to the file once one is named, and after the empty path a line appears on stderr.